The random drawing of test questions lives inside the main window's "generate test" handler. It mixes the draw rules with moving the table cursor, labels and the test code, so the rules cannot be checked without the whole window and an open bank. Those rules are: no number twice, only groups 1 to 3, and no group over its quota. I want the draw separated so it can be tested on its own with a fixed random sequence. The window must keep showing and loading exactly the same questions, and the refusal message must read as before.

Today `BBGtestClick` runs a do/while loop. It calls `Random(BankRecordCount)` and skips the number if `AlreadySelected` finds it among the numbers already taken. Otherwise it positions `Table1` on `FDrawAnalysis->recordFor(r) + 1` and reads "Skupina". It skips the number if the group is outside 1..3 or already at `GroupQuota`. When a number is accepted, it bumps `GroupDrawn`, stores it in `SelectedNumbers`, appends the "r/g" pair to `Label5` and `TestCode`, and calls `LoadQuestion`. This repeats until `QuestionCount` numbers are accepted. The selection rules and the UI side effects sit in the same loop, and `AlreadySelected` reads the global `SelectedNumbers` directly. So nothing about the draw can be exercised without the form.

My plan is a `DrawTestNumbers` in the bank layer that returns a `TestDraw`. It holds the ordered `DrawnQuestion`s (number, group, record) and the resulting `groupDrawn`. It takes the analysis, the quotas, the count, the record count, the random source, and a callback that maps a record to its group. I prefer the callback over handing it the table, or over reading groups from `DrawAnalysis`. The callback keeps the group read exactly where it was, on the record that `recordFor` picks, through `Table1`. A test can also feed it a plain lookup. The form then just replays the result. It copies `groupDrawn`, fills `SelectedNumbers`, builds the label and code text in the same format, repositions `Table1` on `drawn.record + 1`, and calls `LoadQuestion(p)`. That repositioning matters: the callback moves the cursor during the draw, so by the time the results are replayed the cursor sits wherever the last lookup left it. `DrawnGroup` ends up as the last accepted question's group. That matches the old behaviour, because the old loop exited right after an accepted draw.

The refusal text in `DrawRefusal` should come from the same module. I plan a `DrawShortfalls` that compares the quotas with `drawableNumbers()`. The old loop returned the first group, going from 1 to 3, whose quota exceeded what was available. So the list has to come back in group order, and I use its first entry, so that the message names the same group as before. This check is also what keeps the draw loop from spinning forever. The draw can only finish if every quota is reachable, so the guard and the draw must agree on what "drawable" means.

While I'm here, the column names used across the bank code ("Cis", "Skupina", "Dotaz", the answers, "Komentar", "CspravOdp") become `BankTable` constants. That way the opening code and the draw cannot drift apart through a typo. The bare `TestPhase = 0` becomes a named phase, since the answer code already distinguishes a later phase with 1. The test-state globals and their array sizes move out of the window header into a shared header. That change probably touches several files, and their includes need a look.

Edge cases to keep. Rejected attempts are simply retried, with no limit, exactly as before. Duplicates must be checked against the numbers accepted so far in this draw, not against stale slots left from a previous test. A group value outside 1..3 from the callback must be rejected, not counted. The random source must be called with the same bound, `BankRecordCount`, so that seeded runs reproduce the same codes.

Tests should pin these down. With a scripted random sequence and a group lookup, a repeated number is skipped. Groups 0 and 4 are skipped. A group whose quota is full is skipped. The accepted numbers come out in draw order with the right records and groups, and `groupDrawn` matches the quotas at the end. For the shortfalls, several short groups are reported lowest first, and none are reported when every quota fits.